The tab pager's mouse handlers call the inherited MouseDown, MouseMove, MouseUp and CMMouseLeave handlers. Those fire the application's OnMouseDown, OnMouseMove, OnMouseUp and OnMouseLeave events. If an application handler frees the pager (for example, by closing or rebuilding the page it sits on), the pager carries on and touches its own fields and painting after the object is gone, which can crash. The pager already stops after its own tab-click and page-change events. It should also stop quietly when any of these inherited mouse events destroy it, as the toolbar, its buttons and the floating window are being made to do.

Today the pager creates a TDestroyWatch only partway through its handlers. In MouseDown it sets up the watch just before OnTabClick, after the tabs-area and PageAtPos checks. In MouseUp it sets it up after clearing FMouseDown, FFormDragPending and FAnimating and possibly calling InvalidateTab. So the first callback into application code, the inherited TCustomControl handler, runs with no watch at all. After it returns, the pager writes FMouseDown, FCaptionClickXY, FDownPageIndex, FHintPageIndex and so on with no check. MouseMove and CMMouseLeave have no watch anywhere and go on to read ComponentState and the tab rectangles.

The fix is to create the watch at the top of each of these four handlers, before the inherited call, and to return right after the inherited call if watch.Gone(). In MouseDown and MouseUp, the existing later watches then become redundant. I move them instead of keeping two, so the later Gone() checks after OnTabClick and the other MouseUp events use the same watch. In MouseMove I fold the check into the existing csDesigning early-return. A watch in the middle of a handler cannot help, because the inherited call is the first place user code can run. Guarding inside TCustomControl instead would not work either, because the object that must stop touching itself is the subclass.

CMMouseEnter probably needs a look too. The same reasoning applies there, but I leave it for now and only guard the leave path. The edge cases are reentrancy and ordering. In MouseUp the state reset must come after the check, or it writes into freed memory. In MouseMove, the form-drag-pending branch must not run after destruction. Nothing beyond the watch changes behaviour for a pager that survives, because the checks only return early when Gone() is true.

The same pattern goes into the toolbar, the toolbar button and the floating window, which has the extra TakeRows path, so all the mouse plumbing behaves the same way. A test should attach OnMouseDown, OnMouseMove, OnMouseUp and OnMouseLeave handlers that free the pager, send each message, and check there is no use-after-free, for example under a heap checker. It should also check that a tab click that does not free the pager still changes the active page.